Copying a hadith gives a clipboard text that starts with the record's own reference line, such as "Vol 1, Book 1. Revelation. Hadith 007.". That line reads differently in every collection and is not something a reader can type into Go To to find the hadith again. The copy should open with one short citation: the collection name, the book (a chapter for Shamaa-il Tirmidhi) and the hadith number, in the form Go To accepts. The plain text should use plain line feeds and match the hadith's mail text, with each list item on its own line. The HTML copy should show the citation in bold and the reference line below it.

Today `CiteHadith` takes the finished mail text and splits it into subject, reference and text. The plain version is the reference, then "\r\n", then `HtmlToPlainText` of the body. The HTML version is the escaped reference in bold, then the raw body. So the only pointer back to the hadith is the collection's own wording of the reference line, which differs between collections. It gives no number a user can enter into Go To. Line endings are CRLF, and the body runs through a different converter from the one that makes the mail's plain text. That converter probably doesn't break list items apart the way `HadithPlainText` does.

I'll add `CitationLine(collection, record)`, which builds the citation from the raw record. The format is the collection's plain name, its unit word, the book, and ", Hadith " plus the number, with `PlaceOfHadith` supplying the book and number. I could try to parse the reference line in the mail text instead, but those lines have no common shape, and the record already holds the numbers. That is why `CiteHadith` will take the book list and the record and compose the mail text itself with `ComposeMailText`. In the test the collection id is passed where a book list is expected. Whether that converts on its own still needs a look.

The edge cases depend on what `PlaceOfHadith` returns. Leading zeros go ("003" becomes 3, "0088" becomes 88). Fiqh-us-Sunnah's "5.066" stays as written, and a non-numeric book like "x" passes through unchanged. Shamaa-il Tirmidhi's record puts its fields in a different order, so the citation must say "Chapter 12, Hadith 95", taken from its key and not from the third field. Extras must take book 3 and number 116 from a record with a type column. An unknown collection, `NoCollectionId`, gets an empty string and is never looked up.

The plain text becomes the citation, then "\n", then `WithLineFeeds(HadithPlainText(mailText))`, so it matches what the mail gives, tags and all. The HTML has the citation escaped in bold, then the reference escaped in its own paragraph, then the body untouched. The body is markup, so the narrator's "&" and "<Ali>" are left as they are. Elsewhere, the Commands test for copying needs the new clipboard strings. The command-line tool shares the same plain-text path, and it now removes tags with `WithoutTags` because a terminal can't show them.

The tests should cover a table of `CitationLine` cases across every collection, including the zero-stripping, the dotted number, the non-numeric book and the empty result. They should check exact plain and HTML output for a record with a list, markup characters in the narrator, and the line feeds. They should also confirm that `EscapeHtml` turns &, <, > and double quotes into entities.